The homing wait can be fooled by a stale rest report, for example one with a latched flag from before the move. When no report comes, it waits a fixed long stillness before deciding on rest. Homing should accept a rest report only when the control status and position agree with it, and should read the position while the wheel turns. That way homing neither ends early nor stalls.

Today the homing wait lets a rest report end the wait once a moving report or a position change has come after the start. Without a report, it falls back to the position standing still: stillForRest after the position was seen to change, and the longer stillWithoutMotion when it never was. A report left over from before the move, or a latched status flag, can still be taken as rest. The long no-motion stillness mostly guards against a lagging position read.

I am moving the wait into a shared rest wait, which gets the start marks, the steps and whether the stop flag was cleared. A report there stands only if the control status agrees and the position read right after it is unchanged restConfirmGap later. Because the position is now read while moving, stillWithoutMotion can go. Tests need a tick-driven fake motor. They should cover frozen or failing position reads, a latched flag and a zero-step move, and the filter for repeated status reads must keep the last one.